Several UI test fixtures each carry an identical copy of the steps that write an archived document to disk, open it, and wait for its window to be shown and active. Consolidate this so fixes apply everywhere. Also make a short or failed write count as failure.

Today the comic test's openComic and two parts-view fixtures' openCharacter each do the same sequence by hand. They open a QFile for writing, write the archived bytes and close it. Then they call documents().openDocument, look up the window with windowFor, wait for it to be exposed, activate it and wait for it to become active. Each copy returns null if the open fails or the window never appears. None of them check what file.write returns, so a partial write would go on to open a truncated file, and the test would fail somewhere unrelated.

The shared base fixture already provides documents(), so I'll put a single helper there. It takes a path and a QByteArray, and it fails when the write count differs from bytes.size(). That base then needs QFile included. Each fixture keeps its own path and archiving call (archivedComicFile or archivedPartsFile) and passes the bytes in. Existing tests exercising these fixtures should still pass unchanged.